The chart's right-click pop-up item for setting the read-out date always reads "Fijar Fecha: …" in Spanish, even when the interface is in English. The caption should follow the interface language, like the other translated texts, while still showing the date's first 10 characters.

Right now ChartPopupCaption glues the fixed Spanish literal "Fijar Fecha: " onto the first 10 characters of the read-out date. That literal never reaches the translation catalogue, so the menu item stays Spanish in an English session. When the date is empty, the page falls back to its own tr(kPopupItemCaption), so that case already translates. I'll have the function take a Words parameter and build the caption with FillPattern from the pattern "Fijar Fecha: %1", with the trimmed date as %1. Keeping the whole sentence as one pattern lets a translator move or reword the placeholder, which concatenation wouldn't allow.

Defaulting Words to SpanishWords keeps current callers and tests working unchanged. The header then needs core/Words.h. The page's PopupMenu1Popup should pass TrCoreUtf8, which means pulling in the translations header, and "Fijar Fecha: %1" has to be registered under CoreText. Tests should pin two things. With the default, the output must still equal "Fijar Fecha: " followed by the first 10 characters, including for dates shorter than 10 characters. With a test Words, the pattern should be looked up and filled.